The list filter folds width and case for single characters: "^" finds "＾" and "w" finds "ｗ". A query that runs across several full-width signs and letters in a row, such as "^)W" against "（＾ω＾）ｗ", should match in the same way. Users type half-width ASCII and expect kaomoji entries to turn up.

In findFoldsWidthAndCase_data, each existing row checks one folded character, such as "^" against "＾", "w" against "ｗ", "o" against "Ｏ" and "ｏ", or a half-width kana pair. No row checks a sequence where several neighbouring characters each need width folding and one also needs case folding. If the filter folds per character but compares in a way that breaks on mixed full-width runs, or normalizes the query and the entry differently, single-character rows pass while real kaomoji searches fail. I still need to check the matching code to see whether it already handles this or needs a fix to fold the whole string first.

The new row uses "（＾ω＾）ｗ 0700" and the decoy "entry (-_-)". The query "^)W" must match only index 0. That pins down three things in one substring: full-width caret, full-width parenthesis and full-width lowercase w against uppercase ASCII W. The ")" in the decoy guards against a match on only part of the query.